The form interface still speaks in character-grid terms. Every control comes with a column, row, width, height and a style string. The layer it lands on is whatever was last set, and there are calls for fonts, colours, resizing and layer display flags. The headless binding throws all of that away, and a real window binding cannot lay out in its own terms.

I want a toolkit-neutral interface. A control should say only what it is, which page of the main form it belongs to, and its text. Each binding should lay out the form itself, and pages should be buildable straight from the operations' descriptions. Toggle buttons should be a kind of control in their own right, not recognised by a style letter. When a refusal blames a field, the window should be able to put the caret there.

Today a `ControlSpec` holds `layer`, `text`, a `style` string and four doubles for place and size in grid units. `FormModel` is driven in a stateful way. `SetLayer` picks the layer, and each following `CreateControl` lands there. `CreateForm` takes coordinates and a style, and `ResizeForm`, `DefineFont`, `UseFont`, `SetColor` and `DisplayLayer(form, layer, flag)` round out a grid toolkit's vocabulary. The headless form stubs most of these out and only remembers `layer_` to stamp onto controls. Worse, the headless runner tells a toggle from a plain button by looking for 'X' in `desc.style`, so behaviour hangs on a layout string.

My plan is to strip `ControlSpec` down to id, kind, `page` and text, and to let each binding own layout. The page goes into the spec rather than into a hidden "current layer", so creation no longer depends on call order. That also lets the headless form set `control.layer = desc.page` directly and drop `layer_`.

I'm adding `Toggle` to `ControlKind` so a click can flip the check by kind alone. Fonts, colours and resizing go away entirely. `DisplayLayer` becomes `ShowPage(form, page)`, with page 0 meaning the always-visible part.

Pages of the main form should come from the operation descriptors rather than from a hand-written spec table. So I'm adding a virtual `AddPage(form, page, const OperationDescriptor&)` that is not pure. Its default creates the page's controls one by one in the descriptor's order, so the headless binding needs no override. A real window binding can override it to lay a whole page out at once. Because descriptors own control ids, `ControlId` should live with them, so this header includes `app/operation.h` and drops its own alias.

The default `AddPage` needs a definition in a source file; I still have to write it and check it honours the descriptor's order. I'm also adding a no-op `FocusField(form, id)`, alongside `FieldNote`, for windows to move the caret after a refusal that blames a field.

Callers have to follow. The About form's controls lose their coordinates and style strings, and its creation no longer calls `SetLayer`. Start-up drops `SetColor`, `ResizeForm` and the coordinate arguments to `CreateForm`. I'm also renaming the `Ez*` entry points to `StartUp`, `BuildWindow` and `DispatchEvent`.

In the headless runner, toggles are recognised by kind. Clearing the other radio buttons now goes through `FindField` on the app's operations rather than a separate radio-group table. To make that work, the runner and `App` are handed the `Operations`.

Tests should pin down the following. Each headless control's layer equals its spec's page. Clicking a toggle flips its check and clicking a plain button does not. Clicking a radio clears the other choices of its field and checks itself. The About form still comes up with its facts filled in, and switching tabs shows the right page.